The pickler subclass can be re-entered while it is dumping. A reducer, a finalizer or another thread can call dump(), __init__() or clear_memo() on the same pickler mid-dump. The C pickler's output buffer, frame and memo then get swapped or freed under the running dump. Objects the C pickler holds only borrowed can also die if a finalizer empties their container during the hook. Two error messages call repr() on user objects, which runs program code. These calls should fail cleanly with RuntimeError instead, and the running dump should never touch freed state.

Pickler_dump installs a dispatcher as reducer_override in the pickler's instance dict, arms a DumpState with the user's override, failure reducer, special cases and dispatch table, then calls the C dump. Nothing stops a second dump on the same object. bind_override even handles one on purpose: when the prior entry is already a dispatcher, it treats it as "a dump inside a dump" and copies the outer user/user_self. But the C pickler keeps one output buffer, one frame and one memo per instance. A nested dump, a re-run __init__ or a clear_memo from inside a reducer or finalizer resets state the outer dump is still writing through. Inheriting the override does not fix that, so the nesting path has to go.

I will keep a process-wide list of picklers whose dump is running, guarded by an RAII mark around the body of Pickler_dump. dump, __init__ and a new clear_memo entry all check the list first and raise RuntimeError("pickler is already dumping"). A per-instance flag is the obvious alternative, but it would live in state that __init__ and the instance dict can reach. A small vector keyed by the object pointer is simple. Threads can finish in any order, so the destructor removes the last matching entry, not the tail. The dump also holds a strong reference to self, so the pointer in the list stays valid until the mark is gone. clear_memo has to be bound from _pickle.Pickler at import like dump and __init__, and added to the list of required bindings.

With nesting refused, bind_override can just borrow whatever prior entry it finds. One case is left: a dispatcher still sitting in the dict because an earlier dump's clean-up failed. That stands for no user override, so I drop it as prior before arming.

Lifetimes need care too. The C pickler may pass objects it holds borrowed from a container. If a finalizer runs during the hook and clears that container, the object can be freed while the pickler still needs it. I will record a strong reference to every object dispatch is asked about, in the state, and release them in disarm alongside the other references. Holding them until the dump ends matches what the memo already does for the rest. In dispatch I also copy user and user_self into locals before calling, so the call holds its own references rather than reading them from the state during the call. The disarm comment should say why finalizers cannot reach the state: the pickler still counts as dumping, and no one else holds the dispatcher.

The two error paths that format with %R, found_by_name and the no-reduce fallback in reduce_of, would call a metaclass's or object's __repr__, which is program code. I will name the global in the first and give only the type name in the second. The docstrings for the class and dump should state the RuntimeError rule.

Tests should pin down several cases. A reducer that calls dump, __init__ or clear_memo on its own pickler gets RuntimeError, and the outer dump's output still loads. After the dump ends, all three work again. Two picklers dumping from each other's reducers are both allowed. A finalizer that empties a list during the hook leaves the output intact. A dispatcher left in the instance dict from a failed clean-up is ignored on the next dump. The reworded messages come out without calling a user __repr__.